Saving hot keys can write a combination that the bindings file cannot read back. Insert, whose key character is the dash, and a combination with no key both fall into this. Such a binding quietly disappears at the next load. A save should either keep exactly what the user chose or refuse with a clear reason. It should never lose a binding silently.

Today the config window writes each checked entry as action, colon and FormatHotKey text, and it trusts that ReadHotKeyBindings will parse that line back. For some keys the text does not round-trip. The header names two cases: Insert's key character is the dash, and a combination without a key has no key character at all. ReadHotKeyBindings skips lines whose hot key text does not parse, so those bindings vanish after the reload. I'll put the line format into one function, FormatHotKeyBinding, so the writer and the fuzzer can't drift apart. Next to it goes IsReadBackUnchanged, which formats the line, feeds it to ReadHotKeyBindings, and checks that exactly one binding comes back with the same action and hot key. Asking the parser itself keeps the check honest as the format evolves. A hand-kept list of bad keys would fall out of step.

The check reads the line ending in "\n" alone, because a text stream drops the carriage return before the parser sees it. Save then refuses an unreadable combination by its caption instead of writing it. The file gets replaced whole, so a failed save leaves the old bindings in place. The fuzzer should assert the round-trip for every binding it keeps that has a key.